When section pictures exceed their size budget, one picture that is far larger than its fair share gets cut in half over and over, each time a full refit. That is slow and wasteful. Such an oversized picture should be reduced to a reasonable size in a single fit.

Right now keepSectionsWithinBudget loops while sectionsSize_ exceeds kSectionPicturesBudget. On each pass it picks the largest picture, calls fit(before / 2), compacts it, and updates the running total. If one picture is many times bigger than the others, it stays the largest on every pass. It is then halved again and again, and each halving is a separate fit. I want to compute an even share, kSectionPicturesBudget divided by sections_.size(). When the largest picture is more than twice that share, I fit it straight to the share. Otherwise I keep the halving. I use the twice-share threshold so that pictures only moderately above the share still shrink gently by halves rather than being cut hard. The division is safe only because the loop runs when sectionsSize_ is over budget, which probably means sections_ is non-empty. I should confirm sectionsSize_ can't be nonzero with an empty vector.

The existing guard, which stops when estimatedSize() does not drop, still applies. So a fit that cannot shrink the picture still ends the loop. A test should use one huge picture among small ones and check that it ends up at or under the share after a single fit. It should also check that the total lands within budget, and that the moderate-oversize case still halves.